The sincosf, atanf, atan2f and pow test suites include the internal accurate-paths header and call the `detail::*_accurate` functions directly. That ties the tests to how each function is built inside, not to what it returns. The tests should check only the public functions against the MPFR reference, so the internal paths can change or go without breaking the tests.

Each of these test files has one extra test that includes "portable_maths/accurate_paths.h" and calls `detail::sincosf_accurate`, `detail::atanf_accurate`, `detail::atan2f_accurate` or `detail::pow_accurate`. It asserts that the public result matches the accurate path bit for bit, and for the trig functions that negating the argument flips only the sign bit (sincosf also checks that cosine is even). These tests are the only reason the tests need the header. I want the internal paths to be free to change, so I am deleting these four tests and their includes rather than rewriting them against some other internal hook. The correct-rounding checks against the MPFR reference, such as RandomBitPatterns, still compare every public result to a correctly rounded value, which is the property that matters.

Deleting them does cost something. The fast-versus-accurate agreement over the chosen exponent bands goes away, and so do the explicit sign-symmetry asserts. For odd functions like these, correct rounding already implies symmetry for any argument the remaining tests sample, but only on those samples. Elsewhere in the project, one file that includes mpfr_reference.h now includes bit_patterns.h instead, probably because it needs only the bit helpers. Whether the header itself can go still needs a look.